Several Video Panel test files each carry their own copy of the same helpers. One is the parser that turns the panel's "hh:mm:ss" clock text into seconds. Another is the routine that sends a real right-click so the system raises WM_CONTEXTMENU. These copies can drift apart, and any fix has to be made in several places. The tests should share one clock parser and one right-click helper from the support and harness code. They should behave exactly as they do today.

In this test file the clock-parsing helper, ClockSeconds, takes the panel's clock text. It rejects the text unless it is exactly 8 characters long and swscanf reads three fields of up to two digits each with it. It then returns (hours * 60 + minutes) * 60 + seconds, or nullopt on failure. The same body appears word for word in at least two other test files. RightClickAt is also a local copy here and in another file. It moves the pointer, sends a right-button down, pauses 50 ms, then sends the up.

I am moving the clock parser into a shared header under tests/support, in a test_support namespace. Each test file pulls it in with a using-declaration, so the call sites keep the name ClockSeconds. RightClickAt belongs with the harness input routines next to MoveMouseTo and ClickWithMouse. I declare it in the harness header and build it there from the existing MouseInput helper, keeping the same 50 ms pause between down and up. I want no wrapper or variant in each file. Keeping the exact signature, and keeping the length-8 check and nullopt behaviour, means no caller needs to change. With swscanf gone from this file, <cwchar> can go as well. <optional> still has to stay if anything else here uses it. That needs a look.

Every file that defines a local ClockSeconds or RightClickAt must drop it at the same time. A leftover local copy would be ambiguous with the using-declaration or would clash with the harness declaration. A small test of the shared parser should pin down three things: "00:01:05" gives 65, a 7- or 9-character string gives nullopt, and non-numeric text gives nullopt.